The Bitmap method `hasSharedPositionsWith` is misleadingly named. It only checks whether some key has an entry on both sides, whatever the slots hold, not whether any position is shared. Rename it so the name says what it checks, and update the tests.

Today `hasSharedPositionsWith` walks its own slots and seeks each key in the other bitmap's slot map. It returns true as soon as a key has an entry on both sides, even if both slot bitmaps are empty. The header comment already says it ignores what the slots hold. The test shows this: `fromValues({5})` and `fromValues({6})` report a match although no member is shared. The name suggests a membership intersection, which invites misuse beside `intersectionCardinality`. I rename it `sharesKeysWith` in the declaration, the definition and the class comment that lists which operations see entry presence. The behaviour stays exactly the same.

In this test file I rename the test to `SharedKeysLookAtKeysOnly` and keep its four assertions as they are. Two empty default bitmaps share keys. `Bitmap(0, nullptr)` against an empty bitmap does not. Values in different keys do not. Other callers, such as bindings, probably need a look for the old name.